The swap-journal tests check the reason given for records that are not a whole journal, but no case covers a record that ends early, with "end" standing where the backup line should be. That truncation should be reported as malformed, and a test should guard it.

SwapJournalTest.AJournalThatIsNoWholeRecordSaysWhy runs a table of damaged records against the expected failure reason. The table already holds a different file, a different version, an extra line, swapped container and backup lines, and another container. Nothing covers a record cut short, where the terminator comes early. A parser that stops at "end" and accepts whatever it has read so far would take such a record as whole, with no backup. I want to pin down that a missing line counts as Malformed, just as an extra line does.

To build the case I take the valid record up to the first "backup", which keeps the container line and everything before it, and then append "end\r\n". It gives a CRLF-correct record that differs only in the missing backup line and anything after it. The expectation is F::Malformed. If the parser doesn't yet reject this, the code that reads the journal will need to change too, and that still needs a look.